The state-stack snapshot is a bare 36-byte blob: a peer must know by hand that the top index comes first, as four little-endian bytes, followed by the 32 entries. A named record type, HStateStackSnapshot, should describe that layout so peers can build or read snapshots without repeating byte offsets. The bytes on the wire must stay the same.

Today saveStateStack casts the buffer to bytes, stores m_stateTop with zephStoreLES32 at offset 0 and copies kStateStackSize entries to offset 4. loadStateStack reads the top from offset 0, rejects anything outside -1 to kStateStackSize-1, and then copies from offset 4. The layout exists only as those offsets, so a peer that builds a snapshot has to copy the magic 4. I want both functions to go through one record with a top field and a states array. I fill or read a local copy and move it with memcpy, so the caller's buffer needs no alignment. The record must be exactly kStateStackSnapshotSize bytes with no padding. I still need to confirm that where it is declared, probably with a static check. The endian helpers stay, so the stored bytes do not change.

The range check stays ahead of any write, so a rejected load leaves the stack untouched. The test should build a record with top 1 and check that entries read back as signed (200 reads as -56). It should check that saving returns 36 bytes equal to the input. Finally, top bytes 00 00 00 01 read as 16777216, so that load must be refused and leave the state as it was.